The example helpers can only produce a PRBS waveform and summarise an impulse column. There is no way to judge what a channel does to a bit stream: no peak response to a single bit, no eye opening, and no access to the bits behind the wave. Examples need these to report signal quality.

Today PrbsWave runs a 7-bit LFSR seeded at 0x7f and writes each bit straight into the waveform as ±0.5. The bits themselves are thrown away, so nothing can line a channel's output up with the data that produced it. I pull the LFSR out into PrbsBits and have PrbsWave build its wave from that. This keeps the two in step and avoids a second copy of the generator that could drift. The header then declares PrbsBits, PulsePeak and Eye, along with an EyeSummary carrying low, high, height and phase.

PulsePeak convolves one column with a one-bit rectangle of samplesPerBit samples and keeps the maximum of dt times the running sum. Eye needs care in three places. The channel delay is unknown, so it tries every offset across four bits and keeps the widest opening. It has to skip the first settle bits while the filters fill. It has to stop when a sample index runs past the end of the wave. An empty wave or a zero samplesPerBit returns a default summary. A test should check that PrbsWave still matches its earlier output, and that an ideal channel gives the full eye at phase 0.